The board jumps straight to the result when the computer moves or a move is redone, so the eye cannot follow which piece went where. Nothing under the board says whose turn it is. Wanted: an optional slide of the moved piece, and an optional status line, each switched from the Options menu.

The view interface is gaining two calls. ShowMoveMade is told after a computer or redone move's tiles are shown. ShowStatus carries the turn line and is told only when it changes. The FakeView test double implements GameView, so it must override both, or the tests will not compile. The tests also need to see what was told. So I record each status in `statuses`, and each move made in `movesMade` together with the board as shown at that moment, taken from Shown(). I keep both apart from `events` so the existing event-order expectations stay untouched.

Pairing each move with the board is what lets a test pin down the interface contract. A move is told only after all of its tiles are on the board. A test should check that a computer reply is told once, with the board that has both moves applied. After undo then redo, it should check that the human and computer moves are told again in order against that same board. Human clicks must not be told at all.